Tunes that drive more than one SID chip lose everything their extra chips play. Note tracking in NoteTracker only accepts voices 0 to 2, so any voice on a second or third chip is dropped. No instrument is recorded for those voices and none is attached to their starting frame. The converter should capture notes and instruments for every voice the emulated machine has, so multi-SID tunes convert completely and not just their first three voices.

Right now addWaveform, startNote and endNote in NoteTracker each reject any voice above 2. When endNote settles a note, it writes the instrument id into the start frame's fixed per-voice instrument array, indexed by the voice number. The tracker is now being called with voices past the first chip, because trackGates loops up to m.sidVoices(). The tracker would silently ignore those voices. Worse, the frame's instrument array probably only has room for the first chip's voices. So I can't just widen the bound and keep indexing that array directly. I'll bound the check with emu::kMaxVoices and route the write through the frame's setVoiceInstrument accessor. That accessor handles where a further-chip voice's instrument lives, and trackGate already clears instruments the same way, so the two stay consistent. I'm keeping the bounds check rather than trusting callers, because a stray index would write past notes_.

What else needs a look: notes_ must be sized to kMaxVoices, and instrument voice sets and later writer code must accept voice numbers 3 and up. A test should run a two- or three-chip tune. It should check that a note on voice 4 or 7 yields an instrument whose voices set contains that voice, that the start frame reports that id for that voice, and that voice kMaxVoices itself is still ignored.